The main form's frames and its window placement look wrong. The frames are drawn by the stock group box style, which puts their border lower than the old frames had it, so the option buttons and check boxes sitting on them can cover the border. Frames should look as they did before. When the form first appears it should be centred on the screen's available area by its whole outer window, title bar and borders included, not by its client area alone.

Right now createWidget turns every Kind::Frame row into a plain QGroupBox. The current style draws the group box border lower than the old frames did. applyColours already works around part of that: it gives option buttons and check boxes the kWindowBlue window and button colours and turns off auto-fill, because filling their background would paint over the border. That is a fix on the children's side. I would rather have a frame widget that draws its own caption and border the old way, so I'll add a small FrameBox class and construct it for Frame rows. The children can keep their no-fill setting, but the comment should just say that a fill could cover a frame's border, not blame this style's geometry.

In showEvent, the first show sets m_centred and builds a rect from sizeHint().expandedTo(size()). It centres that rect on the screen's availableGeometry and moves the widget to its top-left. That ignores the window decorations, so the whole window ends up shifted by the title bar and borders. I'll put the centring in a platform-level FrameCentring::centre(widget, area, size), which can allow for the frame margins where the platform reports them. That keeps the platform-specific part out of the form and lets other windows reuse it. The m_centred guard and the expandedTo sizing stay as they are.

Tests should check three things. A Frame row must produce a FrameBox that shows its caption. Centring must put the outer frame's midpoint at the midpoint of the available area, both when decoration sizes are known and when they are zero. Later shows must not move the window again.